The screenshot tool's connect mode only connects to a controller before grabbing the pages. It never reads the controller's parameters, so the profiles, the start settings and the parameter grid still show default or empty values. With that option, the screenshots should show the connected controller's actual values on every page. The header comment describing the mode should match.

Right now, when connecting is requested, main clicks w.Com_activate_bt and schedules grabAndQuit after kSettleMs. Connecting only identifies the controller. The parameter values come from a separate read, triggered by uC_read_bt, so pages that depend on those values are captured before anything fills them in. The fix follows the user's own sequence: after the connect settles, click w.uC_read_bt, wait another kSettleMs, then grab. I nest a second QTimer::singleShot inside the first, with &w as context, so both timers die with the window. The lambda captures w by reference and grabAndQuit by value, which is fine because w outlives app.exec(). I reuse the single settle constant rather than adding a new delay.

The early-return path that runs before the click stays as it is. An edge case is a read that has not finished within kSettleMs. In that case the grab just shows partial values, which is no worse than today. The header comment needs to say connect, then read, with three seconds after each. To check the change, run with --connect against a controller and confirm the profile and parameter screenshots hold real values.